Several UI source files and a test file don't follow the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented. Many statements run past the column limit. Some trailing comments have extra spaces before the `//`. Running the formatter over these files therefore produces edits, which mixes whitespace churn into unrelated changes and makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `public:`, `protected:` and `private:` in `PanelLoader` and `PopupFrame` start at column zero. The formatter wants them indented two spaces inside the class body. Two statements also run well past the column limit. One is the `findChild<QWidget*>` lookup for `panel%1` in `LoadPanel`. The other is the `setStyleSheet` call in `SetTextBackground` that builds the background-colour string. The other files have the same problems: long `initializer_list` loops, wide boolean chains, long function signatures, and trailing comments in the panels test with three spaces before `//`. My guess is this code was written or edited without the formatter running, or before its configuration was settled.

I'll conform to the existing configuration rather than loosen it. That config is the agreed house style, and the rest of the tree presumably already matches it. The safest way is to run clang-format over the affected files and accept what it does, not wrap lines by hand. That way the result matches exactly what the next formatting pass would produce. For the over-long calls, it should break after the assignment or the opening parenthesis and continue on an indented line, keeping each argument list whole. Nothing here may change meaning. String literals such as the `panel%1` pattern and the `background-color: #%1;` template must stay intact, and so must the arguments to `arg`, including the width 6, base 16 and `'0'` fill. The ternary in `StatusLine::Show` and the `m_ok` condition in `StationWindow` only break across lines; their operands and order stay the same.

No new test is needed, because behaviour is untouched. What has to hold is that everything still builds, the existing panel tests still pass unchanged in substance, and a dry run of the formatter over these files reports nothing further to change.